Adding items to the chatter tree slows down badly once a session or the top level holds many items. Every sorted insert runs a full case-insensitive text comparison at each step of its search, and each step also has to look up the sibling item to reach its text. With thousands of nicks or channels, inserts become a visible cost. Inserts should get cheaper while producing exactly the same order as today: case-insensitive, with an item placed after any siblings that compare equal to it.

Today `insertSorted` finds the row with `std::upper_bound` over the sibling id list. The comparator calls `compareIgnoreCase(t, item(other)->text)`. So every probe goes from the id to its slot and item, then to the string's heap storage, and then folds both texts byte by byte. On a large sibling list that is about log2(n) scattered loads and folded compares per insert. The order itself is correct. Each probe is just expensive.

My plan is to keep, beside each sibling list, a parallel vector of 64-bit keys. A key holds the first eight bytes of the text, folded with `lowerByte`, packed big-endian and padded with zeros. If two keys differ, comparing them as unsigned integers gives the same result as `compareIgnoreCase` on the full texts, as long as that function compares folded bytes as unsigned values. I still need to check that it uses `lowerByte`, or an identical fold, and unsigned byte order, because the whole approach depends on it. When the keys are equal, I fall back to the full text compare. Because of that, a text against a longer one with the same first eight bytes, or an embedded zero byte against padding, is always decided by the real comparison. I write the halving loop by hand so that it takes exactly the same steps as `upper_bound`, with "before" meaning strictly less. That keeps equal items after existing ones. I considered caching a folded copy of the whole string instead, but that still leaves a pointer chase and a byte loop on every probe. A contiguous `uint64_t` array settles most probes with one integer compare and no indirection.

The keys must stay row for row with the ids everywhere. For items under a parent, the keys belong in the `Slot` next to the item (`childKeys`). Top-level items get a matching `m_topLevelKeys` member. `siblingKeys` resolves a parent to the right vector, the same way `siblings` does. The insert puts the key at the same index as the id. `remove` erases the same row from both vectors. `freeSubtree` clears `childKeys` along with `children`. `insertSorted` clears it when it reuses a freed slot. If the model has a reset or clear path that empties `m_topLevel`, that path has to empty `m_topLevelKeys` too, and I need to check for one.

`setText` is the subtle case. It changes the text without moving the item, so the stored key must follow the new text. Otherwise later inserts would order against a stale prefix while the fallback compared against the new text, and the two would disagree. I update the key in place at the item's current row. Channels are usually labelled while they are still the first child of their session, so I check row 0 before doing a linear `std::find`. If the id is somehow not in its parent's list, the row comes out equal to the list size, and a bounds check skips the write.

Reference lifetime needs care too. `siblingKeys(parent)` returns a reference into a `Slot`. It has to be taken after the new slot is allocated, so that a growing `m_slots` cannot invalidate it. In `insertSorted` it is taken at the same point as `siblings`.

Tests should insert texts that share their first eight bytes in mixed case and check the order against `compareIgnoreCase`. They should also cover texts shorter than eight bytes next to longer ones with that prefix, bytes above 0x7F, and equal texts, which must land after earlier equals. Another test should rename an item with `setText` and then insert a neighbour, checking that the neighbour lands where a full compare would put it. A last test should remove items from the middle and insert again, to show that the ids and keys stay aligned.